When the headless phone quits while its first login is still on its way to the server, whether because its input ends or because it gets SIGINT or SIGTERM, it does not log out. The logout is skipped because the phone is not logged in yet, and the login's answer arrives after the phone has gone. The server then keeps the phone online at an address where nothing answers. Quitting should wait for the pending login's answer and then log out, so the server always learns that the ended phone is offline. A test should cover both ways of quitting.

Today logOutBeforeQuit calls account_->actions.disconnectUser() and returns at once if that reports there is nothing to do. Otherwise it ticks until the reqLogout slot is idle again, at most logoutWait. The problem is the window in which the login slot is queued or running. The account does not count as logged in yet, so disconnectUser declines and the phone exits. The server then answers the login, records the phone online with a ticket, and receives no logout.

My fix is to wait for the login first. I look at phone_->quiryAuth[net::reqLogin] and keep ticking while its state is slotQueued or slotRunning, bounded by a new loginWait. I set loginWait to net::transactionTimeLimit, because a login cannot legitimately take longer than its transaction. If the slot ends up finished, I run one more tickOnce so the controller takes the answer and the account state is either logged in or not. Only after that do I ask disconnectUser. The tick takes a login's answer after the step that might start another login, so once this one is consumed no new one should be queued behind it. That deserves a second look when I write this.

I considered reusing tickWhile, but quitRequested ends it immediately, and quitting is exactly when I need to keep ticking. So I factor the sleep-until-next-tick loop into tickWhileBefore(more, until) and use it for both the login wait and the existing logout wait. A different approach would be to send a logout regardless of state, but without the login's ticket the server could not match it. The logout has to carry the ticket the login answer hands out. That is also why waiting for the answer matters.

There are edge cases. If no login is under way, the predicate is false at once and nothing changes. If the login times out, I stop at loginWait, and if the slot never reports finished I skip the extra tick. For signals, main has to block SIGINT and SIGTERM before anything can start a thread. The sound library starts some threads when the audio backend is made, and a thread started earlier would not inherit the mask and could take the signal itself. So the signalfd setup moves up, before the user directory and audio are set up.

For the test I need a server that answers slowly and with a payload. ScriptedServer gains answerPayload and answerDelay arguments, and registerNumber now takes a port number so that it works with either a RefusingPort or a ScriptedServer. The existing callers pass their RefusingPort's port().

The test runs the CLI interactively with null audio against a server that answers ansLoggedIn after 500ms with an eight-byte ticket. It waits until the server has seen exactly one reqLogin, then either ends the input or sends SIGTERM. In the signal case it waits for the second request before closing stdin, so the logout is clearly caused by the signal. It then checks three things: the exit status is 0, the requests are exactly reqLogin followed by reqLogout, and the logout's payload starts with the ticket.